Reading from the native serial port costs too many system calls. read_until fetches one byte per call, and read asks the device again on every loop pass. Line-based protocols become slow and CPU-heavy. Reads should take input in blocks. What each read returns, including its timeouts and errors, must not change.

Right now read_until calls read_some for a single byte each time. That byte-at-a-time approach is deliberate: whatever follows the terminator must stay in the device for the next read. So a long reply costs one read_some per byte, and read also goes to the device on every pass. To read in large chunks and still keep the bytes that come after the terminator, the port has to hold its own receive buffer, which I'll call rx_ with a read position rx_pos_. I'll add a fill helper that waits at most one slice and appends up to 4096 bytes. I'll add a take helper that hands out the front of the buffer. Both read and read_until take from the buffer first and only wait on the device when the buffer can't satisfy the request.

Several other places have to change with this. in_waiting must add the buffered bytes to device().available(). close must clear the buffer so stale data doesn't leak into a later open. On a SerialError, read still passes along the bytes it has collected so far. Tests should cover a few cases. Two lines that arrive in one chunk should come back from two read_until calls. Bytes left over after read_until should be counted by in_waiting. Hitting max_count should stop the read before the terminator. After close followed by open, no earlier data should remain.